Parsing an INI file is inconsistent around byte-order marks. A U+FEFF that starts any line is silently dropped, not just one at the very start of the file, so a key or section name that legitimately begins with that character is changed. Such files then do not round-trip reliably. Only a leading file BOM should be ignored.

Right now `IniFile::parse` splits the raw bytes on '\n' and runs `QString::fromUtf8` on each piece separately before trimming. Each call treats its piece as the start of a stream, so a U+FEFF at the head of any line gets eaten as a byte-order mark. `trimmed()` would not have removed it, so the decoding step is what changes the content. A section or key whose first character is U+FEFF is altered on read. When the file is written back, that line may or may not start with the mark again, so a load/save cycle is not stable.

I'll decode the whole buffer once and then split the resulting `QString` on '\n'. That way only the true start of the file can carry a mark. I strip a leading U+FEFF explicitly rather than relying on the decoder to do it, and every later occurrence stays as ordinary text. `trimmed()` still handles a trailing '\r' from CRLF files. Tests should cover three cases: a file with a leading BOM still parses its first section header, a mid-file line beginning with U+FEFF keeps that character in its key, and parse-then-write gives identical bytes.